When a pending abstract is saved with the New Patient disposition, the user is asked "Do you want to update the current case now?". Answering Yes should open the case editor on the case the abstract now belongs to, as if the user had brought that case up there themselves: loaded in the first grid, locked for the current user, and unlocked again when the editor closes. Answering No should leave no editor open. Otherwise the question promises something the application may not deliver, and the user has to find the new case again by hand.

Saving a New Patient disposition from the pending window runs through a fixed series of prompts: whether to review the matches first, whether to use "00", and last, whether to update the current case now. I still need to check what the save path does with a Yes to that last question today. The task assumes the editor is not reliably opened on the new case, and that is the behaviour I am fixing. The case the abstract gets linked to is the PatientID stored on its ABSTRACTS row, so that is the case the editor should show.

On Yes, the pending window should set caseEditorState().glngCaseID to that case and then bring up the case editor, frmUpdateCase, registered in the window registry under "frmZUR". Its controller should load the case into slot 1 and place the normal editing lock. I could open a read-only view instead, but the question says "update", so I want the same editor and the same locking a user gets from the menu. Closing the editor should clear CaseLockedBy through the editor's usual close path. I should not add separate unlock code in the pending window for this.

Edits and other checks in the editor should probably depend on the user's editor rights, so the test first sets EDITOR = -1 for user AB. Saving a disposition drops the abstract's row, so each pass needs its own abstract. I add a second abstract, 24, and give the No pass abstract 24 and the Yes pass abstract 21. Each pass also builds a fresh frmPending and clears the prompts, so queued answers cannot leak from one pass into the next.

The test should pin down several things. The update question must be the last message shown, and on failure the test prints every message so a wrong order is easy to read. On No, nothing may be registered as "frmZUR". On Yes, the editor must exist, glngCaseID must equal the abstract's PatientID, and the controller's slotKey(1) must match it. PATIENTS.CaseLockedBy must read "AB" while the editor is open. After close() and processing the deferred deletes, CaseLockedBy must be empty again, so the lock is released when the window goes away.